Every simulated transmitter computes, stores and checks its page checksum with the CRC-16 rule. Some real chips keep a plain 16-bit sum instead. Scenarios need to state which rule a transmitter uses. Tests also need a way to ask the simulator for the checksum a given adapter's transmitter would compute, so they can check firmware behaviour against both kinds of chip.

Today the C entry point iowsim_checksum just calls iowsim::pageChecksum(words). That is the only rule there is. Power-up uses it for memory_error_, the checksum command (kCmdChecksum) uses it, and the scenario parser uses it when filling pages. I am giving pageChecksum a ChecksumRule argument and giving each transmitter's setup its own rule, parsed from a checksum_rule key that accepts crc16 or sum16. Every call site inside the transmitter and parser then passes setup_.checksum_rule, or setup.checksum_rule in the parser. A single global switch would not be enough, because one scenario may mix chip kinds.

For the C API, iowsim_checksum keeps its meaning by passing Crc16 explicitly, so existing callers are unaffected. I am adding iowsim_checksum_at(adapter, transmitter, words, checksum). It takes the simulator lock, looks up the chip with adapterAt and transmitterAt, and returns 0 on a bad index or a null pointer. The symbol also has to be added to the test loader's list. Tests should pin three things. A sum16 chip's factory page and any page rewritten with 0xAA carry a sum16 checksum. A checksum made by the other rule raises the memory error at power-up. iowsim_checksum_at reports the chip's own rule.